Several test files build GIF fixtures with giflib by hand, and each repeats the same boilerplate. They open a writer, set the screen size, colour resolution, background and global colour map, then fill each image's descriptor and raster and optionally attach a transparency control block. This duplication makes the fixtures noisy and easy to get subtly inconsistent. I want each fixture to describe only its picture: the size, palettes, rasters and transparent index. The shared test support should handle the giflib details in one place.

Today `Encode` turns a `TestGif` into bytes. It calls `EngineTest::OpenGifWriter(bytes)`, then sets SWidth, SHeight, SColorResolution = 8 and SBackGroundColor = 0 itself. A local `MakeMap` turns an `RGBAColor` vector into a `ColorMapObject`, or returns nullptr when the vector is empty. Each image is filled in through `GifMakeSavedImage`: a malloc'd copy of the raster, Interlace false, and a graphics control block with DISPOSAL_UNSPECIFIED whenever `transparent >= 0`. `MakeGif` and `MakeMosaic` in other test files repeat almost the same sequence with their own palette tables.

My plan is to widen `OpenGifWriter` to take width, height and the global colours. I'll add an `AddGifImage` helper that takes the rectangle, a raster, optional local colours and a transparent index. Callers that pass no local colours and no transparency should get a null local map and no control block. That keeps `MakeMap`'s empty-means-null rule, so the helper needs defaults for those two arguments. With the helper in place, this file's `MakeMap` goes away, and the image loop becomes a single call per image.

The helper has to reproduce the old output exactly. That means colour resolution 8, background 0, no interlace, and a control block only for a non-negative transparent index. If any of these drift, the encoded bytes change and the decoder tests stop checking what they used to. The alpha in `RGBAColor` is dropped, as before. `MakeMosaic` now builds the raster before opening the writer, which should not affect output. The existing decoder tests, run unchanged, are what should confirm that the bytes are the same.